The code that re-reads the current row after a post is harder to follow than it should be. The fallback that fills the row from the edited values appears twice, and the order in which the row is looked up for an edit versus an insert is hidden in a loop with an early break. I want this tidied so there is one fallback and the lookup order is obvious, with behaviour kept exactly as it is.

Today `refreshCurrent` handles an empty `m_def.refreshSql` up front by building a `Slot` from `normalised` edit values and returning. Otherwise it loops over the pair `{m_state == State::Edit, false}`. For an edit that means it tries the old values first and then the new ones. For an insert the pair is `{false, false}`, and only the `if (!fromOld) break` stops the second, identical attempt. If nothing is found it falls through to what is probably the same slot-building code as the early branch. So the fallback is written twice, and the insert case only works because of the break. That is fragile: a later edit to one copy of the fallback, or to the break, would quietly change behaviour.

I'll pick the list of bindings from the state: true then false for an edit, false alone for an insert. Then there is no break, and the single fallback after the block serves both the "no refresh SQL" case and the "not found" case. The statement is still closed on every pass, and `materialize` plus return still happen only when `fetch` finds the row. Tests should cover these cases: an edit found by its old values; an edit whose key changed, found by its new values; an insert that is found; an insert or edit that is not found, which falls back to the edited values; and a dataset with no refresh SQL. For the dataset definitions, the PERSON and LOCATION setups that repeat the same flags and formats can be folded into one helper.